Several write-back test fixtures each write their own copy of the same two data-link configuration files for the recording driver. The duplicated setup can drift apart, and a failed write only aborts the helper, not the test. One shared way to prepare this setup is wanted.

Right now this fixture's SetUp and the WriteBackTransactionCalls fixture each write dlconnections.ini and dldrivers.ini into the configuration folder and then call DataLinkStore::pointAt. Both files carry the same text: a VuzEza connection using the Recording driver, and a Recording entry naming librecordingdriver.so. This file has a free writeFile helper and the other has a static one. Both use ASSERT_TRUE, and inside a void helper that only returns from the helper, so SetUp keeps going even if the file never gets written. I'll move the writing into testsupport's DataLinkStore as pointAtRecordingDriver(folder). It writes both files, throws std::runtime_error when opening or writing fails, and then calls pointAt. That needs the <stdexcept> include.

A throw from SetUp is reported by gtest as a failure, and that is clearer than a quietly skipped write. Then I'll delete the local writeFile here and shorten the other fixture's SetUp to a single line. The file contents have to stay exactly the same so the recorded calls the tests expect don't change. The rest of this SetUp, which covers the recording reset and the journals cleanup, stays as it is.